The exported SAF-T (PT) file always declares version 1.03_01. Its root namespace, schemaLocation and AuditFileVersion are hard-coded. The export needs to write files for the version the request asks for, including 1.04_01, so that files meant for the newer schema carry the right declaration.

Today this header exposes kAuditFileOpening, a fixed string whose xmlns and xsi:schemaLocation both name urn:OECD:StandardAuditFile-Tax:PT_1.03_01. ExportRun::writeAuditFile writes it verbatim. The header writer also emits a literal AuditFileVersion of 1.03_01, and the company street and address lengths are fixed at 90. A request carries saftVersion, but nothing in the output follows it. I want the opening tag to be built from the per-version rules instead. I am replacing the constant with AuditFileOpening(const AuditFileRules&), which takes the namespace URI from rules.namespace_uri and uses it in both xmlns and schemaLocation. The XSI namespace and the SAF-T-PT.XSD file name stay as they are. I keep kAuditFileTag unchanged, since only the opening depends on the version.

Callers take the rules from RulesForVersion(request.saftVersion), or from SectionContext::fileRules(), so every section sees the same version. A test should check that, for each supported version, the opening's two namespace occurrences match the verifier's schema entry. It should also check that the 1.03_01 output is byte-identical to today's constant.